Our class names are inconsistent. The item classes already carry a C prefix: CImageItem, CDelayItem, CItemList, CItemRegistry, CImageRGB. The archive, message and measuring interfaces do not: ArchiveReader, ArchiveWriter, ImageMeasurer, MessageSink, UserMessages, and the tool's and GDI's measurers and message log. Code that mixes the two styles reads badly and leaves people guessing which name a class has. I want every class in the saver code to follow the C-prefixed convention, with no change in behaviour. The tests, the fuzzer, the benchmark, the tool and the Windows build should all keep building and passing.

In the saver code, the item types use the C-prefixed class convention. The reading and writing classes that surround them do not. The package tests build headers with ArchiveWriter and read them with ArchiveReader. Their measurers derive from ImageMeasurer and override Measure, which takes a MessageSink&. The fuzzer and the benchmark implement UserMessages and MessageSink. The Windows side defines GdiImageMeasurer, and the tool defines MessageLog and ToolMeasurer. So one reading path mixes two naming styles. This is the whole problem: a naming one, not a behavioural one.

The fix is a straight rename of each class to the prefixed form. That gives CArchiveReader, CArchiveWriter, CImageMeasurer, CMessageSink, CUserMessages, CGdiImageMeasurer, CMessageLog and CToolMeasurer. Member functions such as WriteDword, ReadDword, Versions, Bytes, Show, ShowError, RenderText and Measure keep their names. So do free functions like ReadPackage and WritePackage, and plain structs like Size and PackageHeader. The convention applies to classes, and renaming functions would spread the churn for no gain. I am not adding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A clean break lets the compiler find every leftover use.

Several places have to change together. The header declaring CImageMeasurer needs its constructor, destructor and deleted copy operations renamed. The pure virtual Measure must take CMessageSink&. If any subclass still names the old parameter type, its override would fail to match, and `override` turns that into a compile error rather than a silent new overload. The definitions of the GDI and tool measurers in their .cpp files need a look too: the out-of-line definitions of Measure and RenderText must use the new class and parameter names. So must wherever CGdiImageMeasurer and CMessageLog are constructed. The benchmark's CBenchMeasurer constructor grows past the line limit with the longer names, so its initializer list moves to its own line.

In this test file, the edits are limited to renames. The HeaderOnly helper and PackageWithTypeId write with CArchiveWriter. The signature and version tests read with CArchiveReader. SlowMeasurer derives from CImageMeasurer, passes its kept_ collector to that base, and overrides Measure with CMessageSink&. Nothing about byte layout changes. That includes the item-count offset computed from the signature length, the versions reset between reads, and the threaded measuring order. Only names change.

No new test is needed, because no behaviour changes. The existing suite is what pins this down: the package header, reader and measuring-ahead tests must pass exactly as they do now. I still need to build every target, including the fuzzer, the benchmark, the tool and the Windows build, because an unrenamed use anywhere breaks compilation. A project-wide search for the old names, matched as whole words, should come back empty apart from the prefixed forms.